Selecting the whole image leaves the last row and column out: every per-region command (averages, statistics, barycentre, pasting, 2π wrapping) skips them. Whole-image selection should cover every pixel, "Edit > select > all (no bord)" should still omit the border, and cleared regions should mean the whole image.

Today reset_roi stores image_rect{0, 0, ny - 1, nx - 1}. The consumers (paste_into_roi, wrap_2pi, roi_stats, roi_average, masked_roi_average) loop i < roi.bottom and j < roi.right, so the bounds are already one past the end. That mismatch is why the last row and column drop out. Each consumer also clips the region by hand in its own way. statistics and barycentre scale the raw roi by zoom without clipping at all. I could make the loops inclusive, but the half-open convention is already used in most places. So I am fixing the producer instead. reset_roi covers (0, 0, columns, rows), and a separate roi_without_border keeps the old shape for the all1Click menu entry.

I am adding a single roi_pixels() that clamps to the image and treats a zero-width or zero-height region as the whole image. Every loop will take its bounds from it. The zoomed callers will use ceil so that a view pixel counts only when its image pixel is inside. The edge and corner measurements sample the bound pixels themselves, so they need right and bottom capped at the last column and row. Negative nx or ny must clamp to 0. Tests should pin that whole-image statistics include the last row and column, that a cleared or out-of-range region behaves as the whole image, and that the no-border selection still excludes the border.